When the GUI thread holds the engine lock and something posts a call to the GUI thread queue, or the queue's wakeup drains it, the queued calls can run while that lock is still held. GUI calls should instead wait until the engine lock is released and then run in their original order. A queue destroyed before then must not be touched.

Today Post takes the queue mutex and appends the call to pending_ only when earlier calls are still waiting. Otherwise it probably runs the call at once. Drain loops over pending_ and runs each call, whether it came from the wakeup or from somewhere else. Neither path checks the engine lock, so a call can run in the middle of a region that holds EngineMutex on this thread. That risks re-entering engine state or locking again. My fix is for Post to also queue when EngineMutex::HeldByThisThread() is true, and for Drain to return at once under the lock after arranging a drain later. Making every caller release the lock before posting would spread the rule over many places. The lock itself already offers an AfterRelease hook, so I use that.

Several Posts or wakeups can happen while the lock is held, so a drainAfterRelease_ flag, set with std::exchange, makes sure only one callback is registered. The callback clears the flag before it drains. The queue may also be destroyed before the lock is released. For that I keep a shared_ptr that holds the queue's own pointer, and the callback holds only a weak_ptr to it, so it does nothing once the queue is gone. I also declare the destructor explicitly, defaulted. Tests should check four things: a call posted under the lock does not run until release, order is kept behind earlier pending calls, many posts under the lock cause only one deferred drain, and destroying the queue before release is harmless.